The backtest simulator's starting-capital constant is named in the `kCamelCase` style. The rest of the project's constants probably use upper snake case, such as `strategy::CASH`. Rename it to match that convention so the header and its users read consistently. The simulation's behaviour must not change.

The header for `pavo::backtest_sim` declares `inline constexpr double kStartCapital = 100'000'000`. The implementation uses it to seed the cash in `simulate` and the equity baselines in `levered`. In `figures` it is the initial peak for drawdown, the first year's starting value and the base for CAGR. Nearby code refers to `strategy::CASH`, which looks like an upper-snake constant, so this `k`-prefixed name is probably the odd one out. I am renaming it to `START_CAPITAL`. The value and type stay exactly the same.

The rename has to reach every use. That means the declaration, the comment above `figures` that mentions it, and each reference in the implementation: the cash initialisation, the two starting doubles in `levered`, the peak, `year_start` and the CAGR divisor. Other code, such as tests or tools, may also reference the old name, so I need a project-wide search before finishing. A compile is the real check. The existing figures tests should pass unchanged, which confirms that the drawdown, worst-year and CAGR values still come from the same 100 million base.